A fresh installation only suggests a connect sound when one of a couple of freedesktop sound files happens to exist on the machine. Otherwise the suggestion is empty and no sound is set. A new install should always come with a working connect sound that travels with the program wherever it is copied.

Right now SettingsEnvironment::OfThisMachine looks through a short list of freedesktop paths under /usr/share/sounds and uses stat to check each one. It takes the first regular file it finds as systemSoundFile. On a machine without those files the field stays empty, and the header comment says so. The default then depends on the distribution, and those .oga files may not even be a format our playback handles. I'll ship a wave file as a Qt resource and have the environment always report that resource path, ":/sounds/connect.wav". The constant goes in the header, next to the other defaults, so the tests can refer to it too.

Dropping the probing also removes IsRegularFile and the sys/stat include. The header comment no longer says "empty". I still need to add the resource to the desktop program's .qrc. I also need to check that the sound player and the preferences dialog accept a ":/" path, since a plain filesystem existence check would reject it. A test should pin that OfThisMachine returns this path on every machine. The dialog screenshot test can show the preferences dialog with soundFile set to the built-in sound.